The braid tests include their fixture by bare file name, so the build has to put that test directory on the include path and it is not clear where the header lives. I want includes written relative to the project root, as the colour and interpreter tests are getting, and the parameterised-test name generators to name their parameter consistently across suites.

Right now this file includes "BraidFixture.h" by bare name, which only resolves if the build adds the braid test directory to the include path. Other test files are moving to root-relative paths such as "tests/braid/BraidFixture.h", "colour/SpectralColour.h" and "zelq/Zelq.h", so I am doing the same here. That makes the header's location obvious and stops two same-named headers in different directories from clashing. Keeping a bare include would leave a per-directory include path in place. The build's include directories probably need a look so the project root is searched and the old per-directory entries can go, but I won't assume what they hold today.

The two INSTANTIATE_TEST_SUITE_P name lambdas, for WalkCase and HostileCase, take a TestParamInfo called `info`. I am renaming it to `test` to match the other suites. Only the name changes: each lambda still returns the case's `what` string, so the generated test names stay the same. A clean build and an unchanged list of test names is the check.